The candle reader's fast calendar arithmetic lives privately in the candle code. The forward direction is declared there with an int year, and the inverse is inlined inside the time formatting. Nothing checks it against the program's own dates. It should sit with the day-count helpers, be usable both ways, and be proven to agree.

Right now the candle source holds UnixEpochDay in an anonymous namespace and defines DayCountOfCivil(int year, ...) using Hinnant's days_from_civil. CandleTimeText carries its own inline copy of civil_from_days. So the two halves of one calendar live apart, the year parameter is narrower than the int64 arithmetic inside, and nothing compares them with QDate. I'm moving both into the day-count header next to DayCountOf. The year becomes std::int64_t, the inverse returns a small TCivilDate struct so CandleTimeText can use a structured binding, and UnixEpochDay becomes a shared inline constexpr. I'm not routing the candle reader through QDate instead, because it converts a year of one-minute candles and plain arithmetic is cheap.

The candle header drops its declaration, the candle source includes the day-count header, and the definitions probably move into the day-count source. The test should walk every day from 0001-01-01 to 9999-12-31, check DayCountOfCivil against DayCountOf, round-trip through CivilOfDayCount, and pin 1970-01-01 to UnixEpochDay. It should also check year 0 and 10000-02-29, which lie outside what QDate covers here.